The main window's Open and Save buttons each put together a one-off platform file dialog on every click and only get a path back. The dialogs are not components of the form the way the skin manager and the timer are, so nothing owns them and nothing can find them by name between uses. I want the form to own a named open-picture dialog and a named save-picture dialog, set up once with the existing JPEG filters. Open and Save should keep their current behaviour: cancelling does nothing, and saving still writes the picture.

Right now `sBitBtn1Click` and `sBitBtn2Click` each call a local `RunPictureDialog` helper. It fills a `TFileDialogParams` with the form's handle, a Save flag, the filter (`OpenFilter` or `SaveFilter`) and `Preview = true`, calls `RunFileDialog`, and returns the path as a `std::optional<std::string>`. Each dialog exists only for the length of one call. The form therefore has no dialog members, unlike `sSkinManager1` and `Timer1`, which are created in the constructor, owned by the form and given names. Anything that expects to find the form's dialogs among its components, or to set them up in one place, has nothing to find.

I'll create a `TOpenPictureDialog` and a `TSavePictureDialog` in the constructor with the form as owner, following the same pattern as the timer: construct, `SetName`, then `SetFilter` with the existing filter constants. The click handlers become `Execute()` followed by `FileName()`. I could keep the helper and cache its params, but that still wouldn't give the form real components. Going through the toolkit's own dialog classes matches how every other part of the form is built, and it lets me drop the helper and the platform FileDialog include from this file.

The existing behaviour must survive. A cancelled dialog returns early, so the open handler does not reset the scroll bars or load anything. Loading still happens under `TBusyCursor`. Saving still appends ".jpg" to whatever name comes back, exactly as before. I'll put a comment by the construction saying the dialogs offer JPEG only, add no extension themselves, and overwrite without asking, so the ".jpg" handling in the save handler reads correctly. Whether the picture dialogs show a preview the way `Preview = true` did still needs a look.

Beyond this file, the form header needs the two member pointers and the includes for `toolkit/OpenPictureDialog.h` and `toolkit/SavePictureDialog.h`. The `<optional>` include may still be needed elsewhere here, so I'll check it. A test should confirm three things: the form owns two dialogs under those names with the open and save filters; cancelling either leaves the picture and scroll positions untouched; and saving to a name writes the data to that name plus ".jpg".